The SARIF report does not say how each rule was configured for the run. A reader sees that a rule fired but cannot tell which flags, limits or word lists it used. Each rule entry in the tool's rule list should carry its current settings by field name, with text values readable as UTF-8. Separately, a finding that covers a whole file should report the same end line the checker saw. Today the writer reads the file again just to count its lines, and that count can disagree with the one the checker worked from.

Today the constructor builds one driver rule per checker with an id, a name (the class name without its leading T), a short description converted from code page 932, and a properties object that holds only the category. Nothing in the report reflects the rule's settings. For a finding without a line, the region runs from line 1 to whatever WholeFileEndLine returns. That helper reads the file's bytes from disk, counts lines with ForEachLine, falls back to 1 for an empty or unreadable file, and caches the result per path in LineCounts_. So the writer does its own I/O, and its count can drift from what the checker saw if the file changes or cannot be read at write time.

For the end line, I'd rather take the count from the finding itself. The finding probably carries a FileLines value filled in by whoever produced it. I still need to check that every producer sets it, and keeps the old floor of 1 for empty files, because the writer will no longer enforce that. Once the count comes from the finding, WholeFileEndLine and the LineCounts_ map can go. The std::max it used may leave the algorithm include unused, which is worth a look.

For settings, each rule already offers DescribeSettings, a list of TSettingDescription entries. Each has a Field.Key and a value that is a bool, an int32 or a TStringList. I could serialise through SaveSettings, but that produces lines of the checker project file, not structured values. So I'll map the variant directly: booleans and integers as JSON scalars, string lists as arrays, each string converted with Cp932ToUtf8, since these texts are code page 932 like everything else from the project file. Using ordered_json keeps the fields in their declared order. A rule with no fields gets no settings member at all, rather than an empty object. Keys must be unique or one value would silently overwrite another. The new rule-table test checks uniqueness and non-empty labels, so I can lean on it.

Tests for the writer should check that a rule with a flag, an integer and a text list produces those three members under properties.settings with the right JSON types. A non-ASCII list entry should come out as UTF-8, and a rule without settings should have no settings key. A whole-file finding should report endLine equal to the count the finding carries, without the file existing on disk.